Reading a dump back into bytes only understands the hexadecimal layouts: plain "00 00", C-style "0x00,0x00" and "$00,$00". A dump printed as bits, eight binary digits per byte separated by spaces, is rejected line by line as not a dump, although the tool writes that format itself. A picture of the bits made with --pixels is also reported as a broken line, which hides the real reason. Bits dumps should read back like the hex ones, short last line included. Picture lines should be recognised and refused with a message saying pictures are not read back.

Today a column's layout is a Notation holding a prefix length, a separator and a stride. Every field is assumed to be two characters: isByteField checks two hex digits, isMissingField checks for "--", and the space-separated loop in countFields looks for a space at at[2]. A bits line such as "00000000 11111111 ..." falls to notationAt's plain default. The first field then fails because its third character is a digit, not a space, so fieldsOf returns 0 and the line comes back as a non-dump line. The cause is that "a field is two digits" is baked into every helper.

I could write a separate parser for binary lines, but the column logic is the same: space separators, a text column after the last field, and missing fields written as dashes on the last line. So I give Notation a digits count, 2 for the hex notations and 8 for a new bits notation with stride 9. The field predicates then take the notation: a missing field is digits dashes, and a byte field is eight 0/1 characters or two hex digits. A byteOf helper shifts the bits together, and decodeFields calls it instead of assembling two nibbles. countFields uses notation.digits for the field length and for where the following space must be.

Detection goes in notationAt, after the "$" and "0x" checks. If the column has more than eight characters, the ninth is a space, and the first eight form a bits field, it is bits. No hex field is eight characters long, so this cannot steal a plain line. In "00 00 00 " the ninth character is also a space, but the third character is a space and fails the binary test, so the line stays plain.

The plain-only count fixer must generalise too. It assumes fields of 3 characters and a period of 4. I rename it spacedFields and use notation.stride and stride + 1, so the same argument holds for bits. The text column may look like more fields; only one count leaves a text column of the right length; fewer fields means one space plus further fields of stride characters each.

For pictures, I only look once fieldsOf has given 0, so a real dump line always wins. isPicture asks for eight cells at the start of the column. A cell is a space, '.', '#', '+', '-', the code page 437 full block 0xDB or shades 0xB0–0xB2, or the three-byte UTF-8 full block or shading blocks. Eight because a byte draws eight cells. Fewer leaves the line broken. A row of dashes followed by a space is tried as bits with missing fields first, which matches how a short bits line ends. The line kind needs a new picture value. The reader handling line kinds needs a case that sets the fault "pictures of the bits (--pixels) are not read back". I still need to check any other switch over line kinds for the new value.

Tests should pin down several cases. A full bits line decodes to the right bytes. A last line padded with "--------" fields yields only the present bytes. A missing field followed by a present one is rejected through decodeFields' n + 1 result. A plain line whose ninth character is a space stays plain. Picture lines in ASCII, code page 437 and UTF-8 blocks produce the picture message. A column of only seven cells stays a broken line.